Across the tests, the waits for asynchronous events each use their own hard-coded timeout, ranging from one second to twenty seconds. On a slow or heavily loaded machine the short ones fail spuriously. The wanted outcome is a single shared, generous wait limit that all the tests use, so slow machines do not produce false failures.

In the close-against-a-refused-save test, CloseAndRun is given a literal 20000 ms before it is allowed to decide that the program did not end. The neighbouring tests do the same kind of thing with their own numbers: 2000 in the TimerSet spin, 10000 in ProgramStarter, 5000 in the launcher's WaitForStart, and 3000, 8000 and 20000 in various spinUntil calls. A wait only bounds how long a test hangs when something is really broken. A short bound therefore buys nothing and makes the test fail on a loaded machine. I am moving every one of these to a shared WAIT_LIMIT_MS defined beside spinUntil in tests/drive/SpinUntil.h. That way one generous value governs all waits and can be tuned in one place, instead of being guessed per call.

In this file, that means including SpinUntil.h and passing WAIT_LIMIT_MS to CloseAndRun. The assertion itself stays the same: the exit code must be 0, and the three box texts must appear in order, with the standing one last. I still need to check whether WAIT_LIMIT_MS is smaller than 20000. If it is, this test's bound gets shorter, and its margin on slow machines should be considered.